When a folder cannot be made because the system refuses it, for example on a read-only file system or under /sys, the atomic file writer reports "no such file or directory" instead of the real reason. Callers then tell the user the wrong thing. The writer's error number should be the refusal's (EPERM or EROFS), so users see a permission problem.

Today makeFolder calls createDirectory, retries while it fails and the folder still isn't a directory, and ends with a folder.isDirectory() check before returning the failed result. That final check, plus any checks inside JUCE after the mkdir, overwrites errno. A refused mkdir (EROFS, EPERM) therefore reaches the caller as the ENOENT of looking for a folder that isn't there. I want to capture errno right after each createDirectory call and restore it just before returning the failure. The return value stays a juce::Result, so there is no signature change. Capturing per attempt means the last refusal wins. I will also state in the header that on failure errno is the refused mkdir's.

For the test, I'll try a raw ::mkdir under /sys to learn which error the system gives. If the mkdir succeeds, I delete the folder and skip the test. I also assert the error isn't ENOENT. Then AtomicFile::write into that folder should fail and report the same errno through its error-number out-parameter. I still need to check that write passes errno through from makeFolder without touching it.